On the welcome screen, the previous-user and current-user names sit in bold labels inside the modes card. Right now they only wrap at spaces, so a long name without spaces, or one long word inside a name, has nowhere to break. It can be clipped mid-glyph or put pressure on the card's width. I want these two names to always fit inside the card, however long they are or however narrow the window gets, and to stay recognisable. Switching the interface language must still refresh them, and the labels must keep their current look and object names.

Today `styledLabel` builds a plain `QLabel` and gives it an object name, point size, bold flag and optional style role. For the two name labels, `m_previousUser` and `m_currentUser`, `buildModesCard` then turns on `setWordWrap(true)` and sets a minimum width of 1, so long names wrap instead of widening the card. `ReLangWForm` fills them with `setText` from `welcomeUserLabels`.

The weakness is that QLabel word wrap only breaks at word boundaries. A name with no spaces cannot wrap, so the label either clips it or asks for more room than the card has. Wrapped labels also depend on height-for-width in the layout, which tends to be fragile. The fix I want belongs in the label itself: it should know it holds a name and work out how to show it at whatever width it gets.

I could keep `QLabel` and shorten the string in `ReLangWForm` using font metrics. That only runs when the language changes, though, not when the card resizes, so the text would go stale as soon as the window changes size. A small `NameLabel` subclass can react to its own resizes. I'll give it `setName` so the full name is stored separately from whatever text is drawn. To keep the shared styling in one place, I'll make `styledLabel` a template with `QLabel` as the default type. Every other call site stays unchanged, and the two name labels ask for `NameLabel`. The per-label word-wrap loop goes away, because the new class takes over that job. The header's member types change to `NameLabel*` with a forward declaration, and the new class's files probably need adding to the build.

Tests should cover these cases:
- a long name without spaces, shown at a narrow card width, stays inside the card and does not widen it;
- short names display unchanged;
- an empty name does not break the layout;
- `setName` after a language switch updates what is drawn;
- the labels keep their object names, their 13pt bold font and their existing placement in the column.